Trimming a channel's committed look-behind still recounts the runes of every event it drops, and of the one it cuts, each time it runs. That goes against the note on the channel state, which says the running total exists so that trimming never recounts. With large events or many drops, the recounting is wasted work on the confirm path. Trimming should rely only on counts that are already known. It must drop and cut exactly as it does today. The kept totals must always match the events actually held.

Today `trimLookBehind` keeps `lookBehindRunes` as a total but has no per-event figure. So it calls `internal::runeCountForEvent` on `list.front()` before the loop and again after every `pop_front` in the drop loop. The total saves a full recount, but each drop or cut still recounts that event. Yet `ConfirmRelease`, when it moves an entry into `committedLookBehind`, already has `entry.runes` in hand. I'll keep a deque of per-event rune counts in `ChannelState`, parallel to `committedLookBehind`, and push `entry.runes` alongside each event. Recomputing the count on demand is exactly what I want to avoid. A map keyed by event would be heavier than a deque that pops in step with the list.

Trimming then reads `runes.front()` instead of counting. A small `popFront` helper subtracts the front count from the total and pops both deques together, so they cannot drift. The drop loop, the `keep <= 0` case and the `CutEvent` error case all use it. On a successful cut, I adjust the total by `keep - runes.front()` and store `keep` as the new front count. That assumes the cut event holds exactly `keep` runes, which is worth checking. Any other code that clears, restores or edits `committedLookBehind` must update the new deque too. That still needs a look across the project.

The stream harness should check three things after each step. The deque and the look-behind must have the same size. Each stored count must equal `runeCountForEvent` of its event. The counts must sum to `lookBehindRunes`. That check catches a missed push, a desynced pop, or a cut whose real size differs from `keep`.